The HEIF/AVIF reader judges a picture's size only partly before decoding. A file whose size property claims 4294967295 x 4294967295 is refused with libheif's own wording rather than ours. A grid or overlay can have its real canvas size in its item data, possibly split across extents, that differs from its size property. Its canvas can also be vast compared with the few small coded pictures it is built from, and libheif then sizes that canvas before we object. Such files must be refused early, with clear messages and modest memory use, while honest grids still decode.

The hostile-file test shows where the reader stands now. A 20001 x 20000 size property already gets our message, "image is too large (20001 x 20000 pixels; the limit is 400000000)". A 0xFFFFFFFF x 0xFFFFFFFF one does not. It gets through to libheif, which reports "Memory allocation error: Security limit exceeded … exceeds the maximum image size 32768x32768". So libheif probably rejects that file while it is being opened, before our area check can run. I want our check to run first, so the user sees one consistent message. I also want libheif's per-side ceiling of 32768 stated in our own words, because a picture such as 40000 x 100 is under the area limit but still cannot be decoded. That case should read "the limit is 32768 pixels a side".

Derived images are the larger gap. For "grid" and "iovl" items, libheif builds the output canvas from the fields in the item's data, not from the ispe property. A file can give a harmless 128 x 128 ispe while the grid fields ask for 32752 x 32752, and we would check the wrong numbers. Those fields can also sit in the idat box in more than one extent, so a check that reads only the first extent would miss a canvas size that starts in the second. The reader has to gather all the extents before it reads the fields. Even an honest canvas can be much larger than its ingredients: an overlay can put one 64 x 64 picture on a 20000 x 20000 black canvas, and a grid can reference the same tile 157 x 157 times. Both expected messages give "the limit is 4194304" for a single 64 x 64 coded picture, so the ceiling is probably a fixed multiple of the pixels in the distinct images the item is made of, not of its placements. The wording "too large for the images it is made of" sets this refusal apart from the plain area limit.

I prefer these checks to lowering libheif's security limits. Those limits would still fail late, after some allocation, and in libheif's words. They also cannot tell an honest large grid from a small image stretched across a huge canvas.

To test this without checking binaries into the repository, I build the AVIF files by hand. There are small helpers for big-endian integers, boxes and full boxes, and a builder that writes ftyp, a meta box (hdlr, pitm, iloc version 1 with item 1 in idat, iinf, an iref dimg, iprp with two ispe and the av1C, and idat), and an mdat. The tile's offset in the file is computed by building the meta box once with a placeholder. Real coded data comes from avifenc encoding a flat 64 x 64 PNG losslessly, and I lift its av1C and mdat payload out of the file. That needs avifenc on the test machine, the way the other tests in this file probably already use it.

The test has to pin several things down. A 2 x 2 grid with its fields split at 0, 4 and 7 bytes must decode to 128 x 128 pixels of 0x906030. This checks that extents are joined correctly, including a split inside a 16-bit field. Each hostile case must give its exact message. The refusal must also happen before libheif allocates the canvas, so each case runs under a 100 MiB memory cap through the memory-limit helper. I skip that run under AddressSanitizer, whose shadow memory would break the cap. That is why the test also takes in the sanitizer header.

The edge cases I still have to watch are a zero-size canvas, which must still say "the image has no size", and reference counts that are larger than the grid's rows times columns.